The door surround draws its own lining quads down the sides of the opening, across the wall's thickness. This duplicates geometry that the wall panel's own reveals probably already supply. Two surfaces in the same place tend to fight in the depth buffer, and they cost the software rasteriser extra work for nothing. The surround should be only the flat casing on the two faces, with the wall panel alone lining the opening.

DoorSurround loops over both faces, with side taking 1 and -1. For each face it places three flat quads (left, right and head) at z = kPanelHalfThickness + 0.02, sized to overlap the 8.4 x 8.4 leaf. After the loop it adds two more quads at x = ±opening, where opening is 4.3. These run from -hh to hh in height and from z to -z in depth, and their normals point into the opening. They exist so that no gap shows beside the leaf. The other files in this change probably give the wall panel its own reveals around the opening, so these two quads become a second copy of the same lining. The copies would sit nearly on top of each other, which invites z-fighting and adds overdraw for the software rasteriser. I am dropping the two side quads and the now unused opening constant, and rewriting the header comment so it says the wall panel's reveals do the lining.

I could keep the surround's lining and leave reveals off the wall, but the opening is a property of the wall. Lining it there also covers the head, which the surround's quads never did. I still need to confirm that the wall panel's reveals line up with the 8.6-wide opening so no sliver appears beside the leaf. A test should check that DoorSurround yields only the six face quads, three per side, and that none of its normals point along x.